The transform commands (word, case, reorder, indent, flatten) damage files when they rewrite them. The file's final line break goes missing, so a block scalar in the last match loses its trailing newline. Emoji and other characters above U+FFFF come out as \U escapes instead of as themselves. A file whose "matches" key is written in quotes should also work. Every rewrite should keep the file's values and stay readable.

Right now the reorder command's output ends right after the last value. The CLI test even expects the body to stop at label: "L" with no final newline. For a match whose replace is a literal block like "All the best,\nJohn\n", that drops the block's last line break. Once the file is loaded again, the value has changed. Characters above the Basic Plane have a separate problem. libyaml escapes them even in Unicode mode, so an emoji becomes a \U0001F602 escape. The file stays valid YAML but is no longer readable as written. The fix belongs in the emitter: write those characters out unescaped, in keys and values, in every style, and under every indent and line-width setting. A literal \\U written in the source must still survive as it is. With that in place, the per-line keeps bookkeeping in EmittedLines probably has no job left, and its assertions go away.

I'll change the existing CLI expectation so reorder ends in "\n". I'll also add a test that runs all five commands over one file with a quoted "matches" key, an emoji replace, and a block scalar at the very end. Each command must exit 0, end its output with " John\n", contain the emoji double-quoted, and contain no "\U". The hub corpus check should move into a shared helper. It should compare whole values, including the last match's block scalars and characters above U+FFFF. It should also report a file it cannot read, instead of skipping it quietly.